The parse engine has its own private helper for reading the cells of a rule block. It duplicates the general block accessor that the block datatype already offers, and so the engine keeps a second way to reach a node's buffer. Every use in the parse code, in the rule modifiers, the element scanner and the matcher, should go through the one shared block accessor. That leaves a single definition of how block cells are reached, so a change to block storage only has to be made in one place. Parse behaviour must not change.

Right now the parse header defines an inline `rule_cells(NodeId)` that returns `memory::buffer(node)->cells()`. The modifier code in `Engine<kTraced>::modify` uses it in many places: to read the element after `insert`/`change` and check it for `only`, to read the `into`/`set`/`after` word that follows `collect`, to check `keep` for `pick` and then for a paren, to read the word after `remove`, and to fetch a modifier's value. Other parse files use it the same way, in `count_at`, `element_end`, `match_value`, `simple_alternatives`, `plain_value`, `match_plain` and `fetch`. The engine also uses it on the input node (`in_node_`), not only on rules, so the name `rule_cells` was already a poor fit.

The block datatype already has a general accessor, `block::cells_of`. I'd rather not keep a parse-only copy that could drift from it. I could keep `rule_cells` as a thin wrapper that forwards to `cells_of`, but that still leaves two names for one operation. A `using block::cells_of;` declaration in the parse header, with the include of `datatypes/block.h`, makes the shared function visible under its own name everywhere the header is included, and the helper goes away.

This is a pure rename at every call site: indices, the `need()` bounds checks and the `series::length` guards all stay as they are. What I must confirm is that `block::cells_of` accepts a `NodeId` and returns a pointer to the same buffer cells that `memory::buffer(node)->cells()` gives. If it took a Cell, or applied a series index offset, the meaning would shift quietly. I also need to make sure the new include causes no cycle with the other datatype headers, and to grep for any remaining `rule_cells` uses in files I haven't touched, because removing the inline definition will break them at compile time. That at least makes any I miss easy to find.

No new behaviour means no new test. The existing parse suite should pass unchanged. It's worth checking that it covers `collect into`/`set`/`after`, `keep pick` with a paren, `change only`/`insert only`, `remove word`, `to end`/`thru end`, and block input matching through `match_value`, so that every converted path is exercised in both the traced and the untraced engine.